When the launcher runs a helper program with its output discarded and that program fails, nothing it wrote to standard error is kept. The log shows only the failure, not its reason. The launcher should capture a bounded amount of the helper's error text so the log can say why it failed. Tests need a way to script this.

The platform interface is gaining a way to run a program, not detached, with standard output sent to the null device and standard error collected. The first `limit` bytes are kept and the rest is read and dropped. Because FakePlatform overrides the pure virtual, it has to implement the new call or it will not compile. I am building it on top of the existing runProcess with detach false and discardOutput true. That way the same scripted outcomes queue applies, and the call still lands in processCalls, which is where tests already look at command lines.

A test needs two things from the fake. First, a queue of error texts that come out in order, with an empty string once the queue runs out. Second, a marker on the recorded call so a test can tell it went through the error-keeping path rather than plain runProcess, hence the new keepErrors field. The fake should clear errorOutput once the call has run and been marked, and cut the text to `limit`, just as the real implementations would. Tests should check the truncation, the empty result once the queue is used up, and that the outcome comes from the shared outcomes queue.